Several things go wrong at the end of short or failed runs. A short run can end and close its table while its data set is still being entered in the register, and then its graph never shows the data. When the link refuses a script line, the run just reads as "Stopped". The operator gets no single box naming the line and the reason. A START refused in its dry run still leaves a data set and a graph behind. When the drives stop short of the pressure, a running script is not ended in the link. Each of these ends should be reported clearly and leave nothing stale.

Today a process window opens its table with OpenTable, which enters the set in the register at once through EnterInRegister. The caller then binds the graph with BindGraph, which quietly returns when Table is null. Entering writes the set's first file while messages keep flowing, so a short run can finish meanwhile and close the table. BindGraph then finds nothing and the graph stays empty. I want one call that takes the axis names too: OpenTable(Name, X, Left, Right). It hands off to ShowAndEnter, which shows the table in the graph first and enters the set second. I take Data.Field before the register call and touch Data no more after it, since by then it may be gone. I drop BindGraph rather than reorder its caller, so the ordering lives in one place. The script window's "Dipping" table becomes a single OpenTable call.

For a refused script line, the script window currently stops with TRunEnd::Stopped and posts the link's payload text on its own. I add a LineRefused run end with the words "Stopped!", mtError and status "Stopped", and no text of its own. The refusal box is the run's box: the payload plus THlProvider::TakeRefusalReason() when that is non-empty. I take the reason before the early return, so a stale reason never lingers for a later refusal. The refused-at-start case is also wrong. StartScript calls PrepareRun and BeginRun before the dry run, so a refusal there had to be cleaned up with CloseTable and ReleaseDataSet. I move the dry run ahead of both. A cancelled START then has nothing to release. If the cancel came from a refusal, the status panel shows the LineRefused status and clears the other lines. If PrepareRun fails after a clean dry run, Run is re-enabled when nothing else runs.

The hlnDrivesStopped handler calls EndOwnRun(TargetNotReached) directly. I route it through a virtual EndShortOfTarget, so the script window can also end the link's part of the run, guarded by FRunning. I tie DrivesStoppedShortOfPressure to the named value instead of the bare literal, so the number the reports send and the number the windows test cannot drift. I still need to check that this named value matches the comment's meaning, barriers at an end of travel.

Tests should pin down three things. A short run's graph still shows its series once the register entry returns. A refusal during the dry run leaves no data set and no graph, and the status reads the refused status. A refusal mid-run ends as LineRefused with one error box carrying the line and, when given, the reason.